When a dictionary multi-choice picker uses a format, the server returns each ticked term's value in UTF-8. The picker then narrows that value to code page 1251, so letters outside it, such as "ü" or "ß" in "Müller Straße", are lost. The damaged value appears in the picker's list of chosen values. It is also what reaches the record through every form that opens the picker: the one-page worksheet dialog, the table input (by its button or F3), the subfield editor and the private-settings window. Catalogued data gets silently corrupted. Formatted values should arrive whole, in UTF-8.

Today TMultiTrmFormMy keeps its values in 8-bit. In termValue a term without a format is returned as is. With a format, the value comes from the server in UTF-8 through RequestTermsFormatted and FormattedTermValue, and is then pushed through Utf8ToAnsiText. That narrowing is where any letter outside code page 1251 disappears. Every later step only converts the already damaged text back: the select list's Fill uses AnsiToWide, TWsFormMy shows the value with AnsiToWide, and TTBIFormMy and TWSSFormMy call AnsiToUtf8Text on SelectedValues[0]. So the fix has to be at the source. Widening later cannot bring back a letter that is already gone.

I will make SelectedValues UTF-8 throughout. termValue converts the 8-bit term once to UTF-8 and uses that converted term for the request and for both fallbacks (no answer, or an empty value). It returns the server's formatted value untouched. The other option would be to keep 8-bit as the picker's contract and have callers ask the server again, but that duplicates the request in every caller, so I reject it. ChosenTerms stays 8-bit, because it mirrors the grid's terms, which are what refreshTicks compares against.

ResultFormat is still set by callers in 8-bit, since worksheets are read that way. Joining UTF-8 values with 8-bit separators would give mixed text, so OKBitBtnClick converts the format with AnsiToUtf8Text before calling JoinChosenValues. FormAfterShow seeds KeyEdit from SelectedValues[0], so it must decode with utf8ToWide. The same goes for TMultiTRMSelectFormMy::Fill.

Callers need to change as well. TWsFormMy::WSVarBitBtn0Click decodes with utf8ToWide. TTBIFormMy::TBIVarBitBtnClick and TWSSFormMy::WSSVarBitBtnClick take the value as is. In TTBIFormMy::AddChosenRows the menu's codes (mode 1) are still 8-bit, so only mode 2 skips the conversion. TSetPrivateForm::WSSVarBitBtnClick has to branch the same way on setting->Mode. I also need to update the comments on ChooseFromMenu and in the picker's header so they state which encoding each path gives. There may be other readers of MultiTrmFormMy->SelectedValues that still assume 8-bit; I should search the project for them.

In the tests, the existing join test should decode SelectedValues with utf8ToWide. The left-press/Insert test compares grid cells with the values lists. It needs a per-window decoder: WideToAnsi for the menu and wideToUtf8 for the dictionary, because the two pickers now differ.

The new test writes a VUZ record whose field 7 holds "Müller Straße" under the term prefix ZZ. It uses a dictionary spec with a v7 format and a result format containing Cyrillic text. Through a real picker it pins down several things. First, the picker alone yields "ул. " plus the street, and its list of chosen values shows the street whole. Second, the one-page dialog and the subfield editor write the joined value into field 7; the subfield editor also keeps the ^A subfield marker. Third, the table input's button path gives "^Aул. " plus the street. Fourth, the table input's F3 path writes "^A" plus the bare street, which is what that path is expected to produce. Covering every opener matters because each one had its own conversion.